When the game gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a session logout, a service manager stopping it), it does not end the way the player's Quit does. A modal dialog or a blocking message box can keep waiting for ever. Any of these signals should end the game cleanly, through the normal quit path, whatever it is waiting on.

Today this platform file only handles ending the process: ExitProcess goes through an exit function set with SetExitFunction, and it formats local time. Nothing reacts to termination signals. SDL installs its own handlers for SIGINT and SIGTERM, which turn them into quit events. Those events only reach code that pumps the event queue, and a modal WaitForResult loop or a message box wait may never look at a close request. A handler can do almost nothing legally, so it only stores the signal number in a volatile sig_atomic_t. Every loop that can hold the program then polls that value: the frame loop treats it like a close request, WaitForResult stops waiting, the logo screen and the message box return. SDL has to be told, through SDL_HINT_NO_SIGNAL_HANDLERS before it starts, to leave these signals to us. That is why main installs the handlers first.

I use SA_RESTART so that blocking calls interrupted by the signal continue as before. The loops see the stored signal at their next wake-up instead of having to handle EINTR. Tests need to read the note, clear it, and put back the previous handlers afterwards. They should pin down three things. Each of the three signals is noted and the process keeps running. A raised SIGTERM ends a modal wait with -1 and removes the widget. A message box left waiting ends with its closing answer, and any later box is only written to the log.